On the employee charge screen, if I take a new visit for a patient and then open the patient search again but give it up, the screen still shows that patient. The save then posts the lines under the previously loaded visit's number. An abandoned search should leave the shown patient and visit exactly as they were.

Right now `cmdHospNum_Click` sets `newPatient_` to false before the lookup even runs. Some outcomes return early, such as `Refused` and probably a picker closed without a choice. In those cases the banner still shows the new patient, but the flag says this is an existing visit. `IsSaved` then takes `visitPosted` from `gComponents.gOPDPatient->OPDNumber()`, the shared component's last search. That can be the visit shown before, so the lines land on the new patient's hospital number paired with an old visit id.

I will clear `newPatient_` only in the outcomes that actually replace what is shown, which are `NotFound` and `Registered`. Any other branches in the switch still need a look to see whether they change the shown patient. In `IsSaved`, I will post an existing visit under the loaded visit box, which is locked once loaded, instead of the shared component. frmEntryOP has the same bug and gets the matching fix.

A test should take a new visit, reopen the search with the picker closed, and save. It should then check that the stock card lines carry the new patient's hospital number and not the earlier visit's id.